The Customize dialog display test replaces the window fixture's prompt handler with its own copy to let that one modal form show for real. In doing so it drops the fixture's recording of prompts and its real context menus. The test should keep both, and other display tests should be able to show a named modal form for real without duplicating the handler.

Right now SetUp in the Customize test calls KorvoWindowTest::SetUp and then installs a second prompt handler through platform::setPromptHandler. That handler returns an answer with button -1 for the ModalForm titled "Korvo - Customize UI" and gives every other request platform::defaultAnswer. Because it replaces the fixture's handler, prompts no longer get appended to the fixture's prompts list. It probably also means context menus stop showing for real in this test, since the fixture's handler is the one that lets "Context menu" through.

The fix is to have the fixture's own handler check a list of titles that show for real. The list is seeded with "Context menu", and tests add to it through a small protected showForReal(title) helper. The Customize test then only calls showForReal with its dialog title, and the Prompt.h include is no longer needed there. The list has to be filled before the form is asked for. Calling the helper after the base SetUp is fine, because the handler captures this and reads the list on each request. The existing Customize tests should still pass. I should also check that prompts record the dialog request.